When several router workers deliver at the same time, they end up fighting over the same databases. Delivered copies go into target mail files, and non-delivery reports and deletions go into the mail*.box. Contending writers fall into the storage layer's busy wait, which backs off by sleeping, so throughput drops exactly when the router is busiest. The scanning thread also keeps re-reading every note of every box even while notes it already queued are still waiting for a worker. Routing under load should stay fast and should not waste work.

Right now every worker in Handle calls NSFNoteUpdate on the target database, WriteReport on the box and NSFNoteDelete on the box with no coordination among themselves. When two workers hit the same database, the storage layer settles it with its own busy wait, and that wait backs off by sleeping. The more workers collide, the more of them sleep. Meanwhile Run reloads the directory and calls ScanBoxes on every poll, whether or not queue_ still holds work. A scan reads every note of every box. While notes sit queued it can add nothing that would be handled sooner, so it just competes for the same files.

I want writers within this process to take turns on an in-process mutex per database, so they never reach the storage's sleeping wait in the first place. I'll keep a table write_locks_ keyed by the lower-cased path, so that differently cased names of one file share a lock. Each entry is a unique_ptr<mutex>, so the reference I hand out stays valid as the map grows. The lookup happens under mutex_, but the returned lock is taken afterwards, which keeps the documented rule that mutex_ is never held across a Notes call. A single global write lock would be simpler, but it would serialize deliveries to unrelated mail files, which defeats the point of having several workers.

Each lock covers exactly one write, together with any hooks that write runs, and no code path ever holds two at once, so there is no ordering problem to deadlock on. For the copy, the lock is keyed on the target path and covers only NSFNoteUpdate. For the report and the delete, it is keyed on key.box. The header comment on mutex_ has to grow to cover the lock table and this rule. The header also needs to include <memory>. In Run, I check queue_.empty() under mutex_ and skip ScanBoxes when the queue isn't empty. The directory reload and the poll sleep still happen on every loop.

A test should run several workers against a single target and a single box and confirm that every note is delivered and deleted exactly once. It should check that paths differing only in case map to the same lock. It should also check that a poll with a non-empty queue does not scan, and that the next poll after the queue drains scans again.